Several test files each keep their own private copy of the same helpers. Each one counts top-level windows of some kind or works out the right product or quotient answer from the labels on screen. The results-window test and the product-practice finish helper duplicate logic that other tests also need, and the copies can drift apart. The tests should rely on shared helpers so that the right answer and the window counts are worked out in one place and stay consistent.

In this test file, finishMulDiv reads the four operand labels, Label15 and Label16 for both fractions. It checks Option1[0] to decide between the straight product and the cross product, then steps the answer in. A file-local resultsWindows() counts top-level widgets whose objectName equals "Form3". The shared test header now has a topLevels<T>() template that collects windows by qobject_cast. The support code has rightMulDivAnswer(p), which does the same arithmetic. So the local copies should go.

One subtlety is that the shared helper picks the cross product when Option1[1] is checked, while the local code picked the straight product when Option1[0] is checked. These agree only if the two options are exclusive radio buttons, which is probably the case, but I should confirm it. Counting by type instead of by object name is also slightly different. It is more robust, as long as Form3 is a QObject subclass with Q_OBJECT so the qobject_cast works. The keypad test drops its own counter for the same reason. Once these are gone, nothing here needs QApplication directly, since the header now includes it. The test still has to pin down that pressing Command20 twice leaves exactly one results window, both before and after minimising it, and that the product answers stay accepted as right.